Text values read from the driver sometimes come back one character short. It happens when a value is exactly as long as the first read buffer. Some drivers cut the value to leave room for a terminating NUL and report the full length. Our code takes that as "it fit" and keeps the shortened text. This affects both the two-pass reader and the named-value reader. Values of that exact length should come back whole.

Both readers work the same way. They read into a first buffer of fixed size: `size` in `readTwoPass` and `FirstSize` (2048) in `readNamed`. They only read a second time, into a buffer of `min(length, MaximumLength) + 1`, when the reported length is strictly greater than that size. A length equal to the size counts as a fit. That is correct if the driver filled every slot without writing a NUL. It is wrong if the driver wrote size-1 characters plus a NUL. `fromBuffer` stops at the first NUL, so the last character is silently lost.

I can tell the two cases apart with the buffer itself. When length equals size, I look at the last slot. If it holds NUL, the driver truncated the value and I have to ask again. If it holds a character, the whole value is there. A driver could in principle store a real NUL as the last character, but then the text ends at the NUL anyway, so a second read costs nothing. I'm putting this test in one helper next to `fromBuffer` so both readers apply the same rule and can't drift apart. Sizing the first buffer one larger would hide the problem only for that size, so I'm not doing that. The index `size - 1` is valid because the buffer is allocated with `size` elements.

The existing second-read sizing is still correct for length == size. Tests should cover three cases: a fake driver that truncates to size-1 plus NUL and reports `size` (full text comes back); a driver that fills the buffer exactly (a single read); and lengths below and above the size, which should behave as before.